Two FM tests, the per-channel pitch/envelope test and the per-channel loudness test, each carry their own copy of the same setup. Both render the six FM channels alone from the VGM and from the HES, then take the HES's start lag from the audible channels. Only the loudness threshold and the number of channels each one requires differ. The copies should live in one place so the two tests cannot drift apart. The mix-balance song now uses the full song's lead and bass voices, so the mix-balance test's comment needs its measured FM figures brought up to date.

Both FmChannels and FmLevels do the same work today. They build the VGM and HES paths in the scratch directory. For each of the six channels they render "FM n" from the VGM for song.seconds and kHesVoices[c] from the HES for song.seconds + 0.1. For every channel whose VGM render has an rms at or above a threshold, they push lagOf(vgm, hes, 60, 5). The lag is then the middle element found with nth_element. The only differences are the threshold, 10 in one test and 30 in the other, and the fatal check on how many lags were collected: non-empty in one, at least four in the other. That is about a dozen lines copied with two numbers changed, and a fix to one copy would easily miss the other.

I want one helper that takes the scratch directory, the song and the audibility threshold. It returns the twelve renders, the chosen lag, and how many channels the lag was taken from. The tests keep their own assertions. A gtest ASSERT cannot sit in a function that returns a value, and the two tests want different minimums anyway, so the helper reports the count and each test asserts ASSERT_GT(timed, 0) or ASSERT_GE(timed, 4) itself. That keeps the failure inside the test that cares about it.

Edge cases. If no channel reaches the threshold, the helper leaves the lag at 0 and the count at 0. The assertion fires before anything uses that lag, so 0 never stands for a real measurement. The median has to stay exactly as it is now: nth_element at size/2, which picks the upper middle for an even count. Changing that would shift the lag and could move margins in tests tuned against it. The 60 and 5 passed to lagOf, and the extra 0.1 s on the HES render, move into the helper unchanged.

To keep the rest of each test untouched, I bind const references named vgm and hes and a const lag from the result. The later loops still skip quiet channels with their own rms checks, at 10 and 30. That recomputes a value the helper already used, but the loops need it per channel anyway, and it keeps their logic readable without exposing which channels were timed.

In the song definitions, mixBalance used to carry its own lead and bass voices with slightly different levels and envelope. Those now come from leadVoice() and bassVoice(), the voices of the full song. That changes the FM part's level in the mix, so the comment above MixBalance must carry the new figures. FM is now +0.5 dB against the VGM, with +2.5 before the fix. DAC stays at +0.7 and SN76489 at +1.1, and the earlier DAC and SN76489 figures are unchanged. All three parts still sit within the test's 2 dB of each other. The converter's own header parsing is also being deduplicated in another file. That is a separate cleanup that these tests only exercise through conversion.

This is a refactor, so the existing tests pin it down. FmChannels and FmLevels should pass with the same lags and margins as before, which holds if the helper keeps the thresholds each test passes, the render lengths and the median rule. MixBalance should still pass with the shared voices. Its comment is documentation, and it should match what the test now measures.